The MARCXML reader's libxml2 callbacks run our C++ code directly inside libxml2's C parsing frames. If that code throws, for instance std::bad_alloc while building a record or a problem report, the exception unwinds through C code, which is undefined behaviour and can crash or corrupt the parser. A failure inside a callback should instead surface to the caller of the reader as the original exception, and the reader should then stop cleanly. Separately, errors raised inside an entity's replacement text are reported with line and column numbers that belong to that text, not to the document, which misleads users.

Today `OnStart`, `OnEnd` and `OnText` look up the reader through `XmlReaderOf` and call `Start`, `End` and `Text` with nothing around them. `OnReference` and `OnError` call `Report`, and the document-end branch of `OnError` assigns to `following_`. All of these can allocate. libxml2 calls them from inside `xmlParseChunk`, and letting a C++ exception cross those C frames is not allowed. No current path catches it on the libxml2 side, so a `bad_alloc` deep in a record is probably the likeliest way to bring the process down.

I will keep the exception rather than turn it into something else. A `std::exception_ptr` member, `failure_`, holds it. Each callback body goes in a try/catch(...) that calls a new `Fail(ctxt)`. That stores `std::current_exception()` and calls `xmlStopParser` on the context the callback came from. For an entity's text, that context is libxml2's own inherited one, so `Fail` also stops `ctxt_` when the two differ, or the outer parse would go on. Once libxml2 returns, `ThrowFailure()` runs after each `xmlParseChunk`: after every push in `Push` and after the terminating chunk in `Produce`. It marks the reader `halted_` and `done_`, clears `failure_` with `std::exchange`, and rethrows. The caller of Push or Produce then sees the original exception type.

I considered other routes. Marking the callbacks noexcept would only turn the crash into a terminate. Converting the failure into a reported `Problem` does not work, because `Report` is itself one of the calls that allocates. Catching only `bad_alloc` would still let any other exception escape, so catch(...) with a rethrow is the honest choice.

Several edge cases need care. Stopping the parser may itself raise further callbacks, probably an error about the stop. So every callback returns at once when `failure_` is already set, which keeps that first exception intact and prevents a second catch. `XmlReaderOf` now tolerates a null context and returns null, and every callback checks for a null reader before using it. In `OnReference` that check has to come before `skip_depth_` is read. `OnError` dereferences `reader->ctxt_->input`, so the null/failure check must come before that too. The `following_` assignment in the document-end branch also gets its own try/catch.

While in `OnError`, I also want to fix positions. When the error belongs to an entity's context, `error->line` and `int2` count within the replacement text, and adding them to `base_` gives a meaningless location. I will apply them only when `self == reader->ctxt_`. Otherwise the position from `At(nullptr)` stands, which is the document's position after the reference. The header needs `<exception>`, the member, and the two declarations. The source needs `<exception>` and `<utility>`. The comment on `XmlAttribute` should also say it fills `*value` and returns false when the attribute is absent, instead of talking about null.

Tests should inject an allocation failure inside `Text` or `Start`, and separately inside `Report`. Each should check that `bad_alloc` comes out of Push or Produce rather than a crash, and that the reader reports itself done afterwards with no further records. Another case should trigger the failure inside an entity's text, to cover the path where the two contexts differ. A test with a malformed internal entity should check that the reported line and column point into the document, at the reference.